In a batch run each report is named after the row's id and must stay inside the reports folder. Ids like "../up" or an empty id are already refused with a clear reason in the results. An id holding a control character, such as a bell, is probably still turned into a file name today. That gives a file that is hard to see, type or delete. Such a row should be refused like the others, with the same kind of message, and the rest of the run should go on.

The batch test feeds a set of ids through the run and checks the totals and each row in the results. The ids that cannot name a file, "../up" and the empty id, already end up as failed rows with "report not written: …" in the last column, and no report leaves the reports folder. The check that decides whether an id can name a file probably looks only at path separators, dot names and emptiness, so "bell\a" would still become "bell\a.xls" on disk. I still need to look at that check to confirm what it accepts.

I want a control character to be refused by the same check, not by a separate one, so the row gets the same wording: the id "bell\a" cannot name a file in the reports folder. Escaping or replacing the character would silently rename the report, and two ids could then map to one file. Refusing keeps the rule that a report is named by its id exactly. Other control characters, tab and newline among them, should fall under the same rule, but I only pin the bell here. The message repeats the id as it is, so the results column holds the raw character.

In the test I add the row as the last line of input, after "Piogge.xls". That raises the totals from 8 rows with 6 failures to 9 with 7, and the results file from 9 records to 10 counting the header. The new record at index 9 must be a failed row with that exact message. The earlier rows keep their positions, so their checks stay as they are.